The safe output file code has no overview of how it treats each kind of output target. Regular files, appends, standard output, FIFOs and devices, and unwritable files all behave differently. Readers must piece this together from the code. A short summary of the guarantees is wanted.

The file already handles several kinds of target, but nothing at its top says which path each takes or what stays true when Commit is never reached. I want that written down in one place, in plain terms. A regular file is replaced through a temporary file beside it, with a spool fallback for folders the user cannot write. An append is written in place under flock and cut back on failure. Descriptor 1 is used as it stands. FIFOs, devices, sockets and terminals are never reopened or replaced. An unwritable file is refused.

Since a comment that drifts from the code is worse than none, each statement has to be checked against the implementation before I write it. That covers mode, owner and group kept where the system allows, leftover temporary files removed on SIGINT or SIGTERM, and cleanup of a killed run's leftovers by the next output to that folder. The comment changes no behaviour. Still, tests that pin these behaviours, such as rollback of a failed append, are probably worth confirming against each claim.